The constant-weight entropic relaxation kernel runs two double-precision divisions by the relaxation parameter for every cell, computing 2/beta for the alpha limit and 1/beta for one of the early returns. It also widens the float root to double just to compare it with 1.01. On the float path this is costly double arithmetic in the hottest loop, and beta does not change within a run. The kernel should stop doing this per-cell double work. Its results must stay bit-for-bit the same, including which float roots get snapped to 1.

Today `relaxEntropyBSFLOAT` reads `beta_relaxation` from constant memory, checks it, and then divides by it in double for each cell. `fmin(2.0 / beta, bounds.x)` gives `alpha_lim`, and when A and B are both positive it returns `1.0 / beta`. At the end it casts `root` to double and compares it with 1.01. None of these values depends on the cell, so the divisions belong on the host, once per setting of beta. I'll hold 1/beta and 2/beta in two new `__constant__` doubles next to `beta_relaxation`. The kernel then only reads them, and the `fmin` and the casts to T stay as they are. The results don't move because the host computes the same correctly rounded double quotients the device did.

That makes every writer of `beta_relaxation` a concern. If something sets beta alone, the derived constants go stale and the kernel quietly uses the wrong limit. I'm adding a host setter that writes all three values, plus a function that derives the two quotients from whatever beta the device already holds, for writers that can't easily switch. I still need to find every place beta is copied to the device and route it through one of these. The test constants guard needs a helper that sets all three, and existing tests that set only `beta_relaxation` should move to it. `checkRelaxationParameter` still validates beta itself.

For the floor comparison I want to stay in T without changing which roots snap to 1. In double the floor is simply 1.01. In float, 1.01 is not representable. A float widened to double is below 1.01 exactly when the float is below the smallest float above 1.01, which is 0x1.028f5ep+0f. So comparing against that value in float is equivalent to the old widened comparison. Comparing against `1.01f` would not be: that rounds to the nearest float, and roots between it and 1.01 would be classified differently. A small specialised template gives each precision its floor.

Tests should pin this down. Float roots just below 1.01, exactly at the representable neighbours, and at the chosen floor must snap or not as before. Both early-return values, 1/beta and `alpha_lim`, should match the old double computation for a few betas, including one where 2/beta falls below 2. Changing beta through the setter must take effect in the kernel.